Ruridur declares its four tunables (isPetrifier, stateFreezeDuration, grabTimeoutDuration, stunDuration) twice: once in its Def and again as public members on the component, each with its own default. The two copies can drift apart. Because the component copies are public, any code can also overwrite them without going through the property rows and their "atLeast=0" limits. I want each tunable declared once, with one default, and no outside writes. Callers that only read them should get read-only access. The property names and the editor and script behaviour must stay the same. Stunnable, ResetPosition, Pickup and FlailController should move to the same pattern.

Right now `Ruridur::describe` ties each tunable with a two-pointer `bind<&Def::x, &Ruridur::x>`. That means every field lives in `Ruridur::Def`, which derives from `VRN::Component::Def`, and again as a public member of `Ruridur`. The defaults of false, 1.0f, 3.0f and 5.0f appear in both places. The rest of the file reads the bare members directly: `isPetrifier` in `init`, `isRuridurable`, `ruridur`, `revive`, `burn` and `onCatch`, `stateFreezeDuration` for the freeze end time and the crystal scale action, `grabTimeoutDuration` for the grab task, and `stunDuration` for the revive task.

The root issue is the duplicated declaration. Nothing but convention keeps the Def default and the member default equal. Nothing stops another component from writing `ruridur->stunDuration = -1`, which would skip the "atLeast=0" check that the property rows apply.

I plan to pull the four fields into one plain struct that holds the only declaration and default. `Def` will inherit from both `VRN::Component::Def` and that struct, so loading definitions keeps working. The component will hold a private instance, `m_settings`, and expose only a const reference accessor. I considered making the whole `Def` the member instead, but that would drag the `Component::Def` base into every component instance, and a separate plain struct avoids that. Binding then goes through `rows.settings<&Ruridur::m_settings>()` followed by single-pointer `bind<&Settings::x>` calls, so each row names its field once. That `settings<>` entry point on `ComponentRows` probably still has to be written or checked, because this component depends on it. Its job is to copy the inherited slice of `Def` into the member and to route property writes to the member. The property names and "atLeast=0" strings stay exactly as they are, so data files and scripts should not notice.

Inside this file every read becomes `m_settings.x`. `onCatch` reads `touched->m_settings.isPetrifier` on another `Ruridur`. That still compiles because private access works within the same class. The long condition there just needs rewrapping. Outside this file, every place that reads `isPetrifier` or the durations off a `Ruridur` has to move to the const accessor, and a search across the project is still needed. Any place that writes them has to be rethought, because with this pattern a write should go through the property table.

The same refactor applies to Stunnable, ResetPosition, Pickup and FlailController, and the same call-site updates come with it. Pickup's `sound` has a custom getter and setter and is a string rather than a plain value. It probably stays on its old three-pointer bind outside the settings group.

A test should pin down several things. A default-constructed component and a default `Def` must both report false, 1.0, 3.0 and 5.0 through the read-only accessor. A definition that sets `isPetrifier` true must make `isRuridurable` false and make `ruridur` return early. Setting `stateFreezeDuration` through the property table must change the freeze end time computed in `ruridur` and `revive`. `stunDuration` must be the delay given to the revive task in `burn`, and `grabTimeoutDuration` the delay for the grab task in `onCatch`. A negative value written through the property table must still be rejected. The project must build with no remaining access to the old public members.